Some xboard GUIs never give the engine a usable clock. Knights sends a level with no base time, and GNOME Chess at "hard" sends no level at all. Against them the engine may answer at once with a move it has barely thought about, and the client-sequence tests would not notice, because they only check that a legal move comes back. I want these GUIs to get moves that were actually searched. I want the protocol client tests to check for this, so that an instant, shallow reply is caught as a failure rather than passing as a legal move.

Today the client-sequence test treats the marker line "MOVE" as the only check on the engine's move. It reads lines for up to 20 seconds each until one starts with "move ". It rejects lines that start with "Illegal" or "Error". Then it checks that the move is legal in the position it has been tracking. Nothing looks at how much thinking came before the move, so a move played after no search passes the same way as a searched one. That is the gap behind the clockless-GUI problem: the existing "KnightsEngineBlack" case sends "level 40 0 2" and only asks for some move.

I'll add a second marker, "SEARCHED". It waits for and checks the move exactly as "MOVE" does, and it also needs the deepest thinking line seen before the move to reach at least three plies. Sharing the loop keeps the legality check and the game tracking in one place. The only extra state is a running maximum. For each reply that test::is_thinking_line accepts, I'll parse the depth with std::stoi on the whole line, which works because the depth leads the line. The depth check uses EXPECT_GE rather than ASSERT, so the move is still recorded and checked for legality even when the depth falls short. That keeps later lines of a sequence meaningful.

Two new cases cover the clients named in the task. "KnightsWithoutClockThinks" sends xboard, "level 40 0 2" and h2h4, then wants a searched reply. "GnomeChessHardThinks" sends xboard, random, hard, force, h2h4 and go with no level, then wants the same. I'm choosing h2h4 rather than e2e4 so that a book move cannot answer instantly and hide the missing search. Thinking output must be on for the depth to show; these sequences send no `post`, so I'll need to confirm how the engine handles posting by default, or the test fails for the wrong reason.

The header comment describing the non-sent lines has to mention the new marker. The engine side, where time is shared out when a level lacks a base time or none is given, needs its own fix elsewhere. A separate short-clock test in the protocol engine tests already pins the time and depth bounds there.